The random model test of the paging sheet never pages the window between the host changing its list and the host telling the sheet about it. Real hosts do this. They take a record out of their list, or put one in, and the window scrolls before the DeleteRow, vInsertListRow or InsertRow call arrives. The rows paged in at that point already follow the host's new numbering. The model should drive this interleaving at random, alongside everything else it already does. That way, misplaced marks, cursor, names or doubled rows in this order get caught.

The model now changes the host's list and then tells the sheet right away. For a single delete, HostDeletes confirms if it goes by row, forgets the value, and then calls sheet.DeleteRow(value, 0) or sheet.vDeleteListRow(row). HostInserts and the appending step both call the host insert and set the truth name, then tell the sheet at once. Because the window never moves in that gap, the model cannot reach the case where paged-in rows come from a list the sheet has not yet been told about. That is where a kept row beside the paged rows can show a record one row off. The sheet side is getting handling for this: detecting that the list is out of step when a kept row changes record, and rebinding or rereading afterwards. The model has to exercise that path at random, not only through the fixed HostList cases.

I'll add a helper that, one time in four, pages before the news. It appends ", erst " to the step description, calls the existing Page(), then appends ", dann", so a failing seed's trace shows the order. I'll call it before sheet.DeleteRow in the by-value single delete, before vInsertListRow when inserting, and before InsertRow when appending. In the multi-record delete it goes once before the shuffled deletions run, but only when they go by value.

The restriction to news by value is deliberate. News by row names a row in the list as the sheet knows it. If the window has paged in rows from the changed list first, that row number no longer means what the host means, so the interleaving is not a sensible host order. Row-based deletes therefore keep telling the sheet immediately. Insert is the odd one out: vInsertListRow takes a row, but the row being inserted is the one the host just put in, and the sheet's new insert path rereads the window when paged rows already count it. So the model pages there too. I must keep the random draws in a stable place so a given QV_MODEL_SEED still reproduces a run. The added draw does change the sequences of existing seeds, which is acceptable.

The header comment needs to describe the new interleaving and its exclusion for row-named news. After each step the existing checks are what should hold: the window shows what the list holds at the list's length, and marks, cursor and typed names stay on their records. The companion HostList test pins the concrete cases: removals inside the window, insertions at 420, 600 and 680, and paging to 700 or to 800.